Users can't take individual files off the input list. They can only clear the whole list, which also throws away everything they wanted to keep. A "remove selected entries" command is needed so that single or multiple selected files can be dropped from the list. It should be disabled when removal isn't possible.

Right now the input list model only offers Clear, which resets the whole model and empties InputRows. The dialog is getting a remove command, ID_DATEI_ENTFERNEN, which will hand over the selected row indexes. Those come from the view's selection, so their order is arbitrary and they may contain duplicates. I want the model to accept such a vector as it is. I'll sort it descending and drop duplicates, then remove rows from the last one to the first, so indexes still waiting to be processed don't shift. Each removal goes inside beginRemoveRows and endRemoveRows, which lets the view keep the remaining selection and scroll position; a full reset would lose both. InputRows needs a Remove(int) that erases one record.

Stale or out-of-range indexes are skipped using IsValidRow rather than asserting. Removing rows while a batch is running probably has to be blocked through CanRemoveRows, because running jobs refer to rows by index. A test should pass unsorted, duplicated and invalid indexes and check which rows remain, and in what order.